Exporting items parses each description's HTML twice: once when the filter chain runs and again when the description's pictures are listed for copying. That second parse makes exports noticeably slower. The picture list should come from the single document the filter chain already loads.

Today `DoFiler` builds a `TDxHtmlParser`, loads the description with `SetHTML`, and runs the enabled steps on that model: `MapFiler`, `FuwuServerFiler`, `DelWangWangFiler` and the rest. The model is gone when the chain returns. The export then lists the description's pictures on its own, which probably parses the same HTML a second time. I want to let a caller look at the parser from inside `DoFiler`. I do not want the function to hand back a list or the parser itself, because that would tie the filter class to picture copying. An optional `std::function` callback, defaulting to empty, keeps every existing caller unchanged.

The callback must run right after `SetHTML` and before any step. A step such as the map filter removes an `img` that carries a `usemap`, and the picture list still has to include it. If no callback is given, nothing extra happens. The header gains `<functional>`, the picture client gains an overload that takes a loaded parser, and the export code keeps the list tied to the description it came from.

A test should feed in a description with a usemap image and a plain image, then check two things. The callback must see both images, and `a.jpg` must still be gone from the output.